When a program is killed, a recovered document whose file name is not UTF-8 (for example a Latin-1 "café.map") comes back pointing at a mangled path, so the work cannot be saved back to the original file. The original path should return exactly, byte for byte.

Today `RecoveryStore::WriteInfo` puts `originalPath` into the JSON as a plain string. It dumps with `error_handler_t::replace` so that a non-UTF-8 name does not stop the write, but that replaces the invalid bytes and the name is lost. The callers also round-trip through QString. Carto turns `map.filePath` into QString and back with `toStdString()`, then undoes that with `FileNameBytes`. Tessel uses `GetPathName().toStdString()`. So the struct's meaning is unclear. I'll define `originalPath` as the bytes the system uses to name the file. Carto can then pass `map.filePath` straight through, and Tessel converts at its edges with `FileNameBytes` and `FileNameFromBytes`.

In the JSON I keep a UTF-8 path as readable text under "originalPath". Only a path that does not decode goes out as an array of byte values. I check this with `codepage::DecodeUtf8`. Existing info files still read, because the reader falls back to "originalPath". When reading, I skip array elements that are not unsigned numbers below 256. The test should run an ASCII path, a Latin-1 path and a valid multibyte UTF-8 path through a killed writer. It should then check that `TakeOrphans` returns each one with exactly the bytes that were written.